The busy tray icon is registered with the first-version notify-icon record, but its tooltip is copied as if the record had the later, longer tip field. A tip that does not fit the first version's tip space can then end up without a terminator inside the part of the record the shell actually reads. The tooltip should always be cut to, and terminated within, the first version's tip space.

ShowBusyIcon fills a NOTIFYICONDATAA from BusyIconRecord. The comment above it and the static_assert on NOTIFYICONDATAA_V1_SIZE say this is a first-version record, so its cbSize is probably the V1 size. The tip is copied with CopyBounded(record.szTip, sizeof record.szTip, kBusyTrayTip), and the headers declare szTip with the later 128-byte size. In a first-version record, though, the tip is the last field and has 64 bytes. A tip of 64 bytes or more would then be copied past that point. Its terminator would land outside the bytes the shell reads, and the shell would see an unterminated tip.

I want the bound to come from the first version's layout rather than from sizeof, so I am adding a 64-byte constant. I am also adding a static_assert, using offsetof from <cstddef>, that szTip's offset plus that size equals NOTIFYICONDATAA_V1_SIZE. That ties the number to the layout instead of to a guess. The assert also catches at compile time any change to the header's layout that moves the tip off the first version's end, which is the most a test can check here, because the shell's reading of the record cannot easily be observed. Other uses of the record's size should still get a look.